The panel's popup-menu handler gets the chosen entry through a static helper on the dialog class. The dialog header is being slimmed down, and that helper's declaration is leaving the class. Reading a popup's chosen entry should stay available to code that only has an item, with menu dispatch behaving as before.

Right now dialogPopupMenuProc calls ZarvelNonModalDialog::GetPopupSelection(item) to get the index the list shows as chosen. It then looks that index up in kPanelMenuEntries and runs the matching entry. The header is being reworked around a control table. The per-control Reset methods give way to ShowSelection, and GetPopupSelection's declaration is gone from the class. A static member that takes only an ADMItemRef and never touches the dialog was odd anyway. It fits better as a free function in the panel namespace beside the other panel helpers, like panel::IsUserChange.

So this file includes panel/PopupSelection.h and calls panel::PopupSelection(item). Nothing else changes: the user-change check, the find by PanelMenuEntry::index, and the end() guard all stay. Every other caller of the old static probably needs the same switch, and the new function must return the same index the old one did. A test should pin that down: for a popup whose list has entry N chosen, the function returns N. If no entry is chosen, whatever index comes back should simply not match any entry in kPanelMenuEntries.